The MVS data set and PDS member readers miss real listings and accept broken ones. A z/OS 2 data set line, which has no unit column, is rejected. So is one from a server older than z/OS whose referred date reads "07/16/97", month first. Member lines dated "94/01/05" are rejected too. Meanwhile a cut or shifted line still parses and comes out with a number or a volume serial as the entry's name. I want these legitimate layouts recognised, and malformed lines refused rather than turned into bogus entries, so users see the right names and dates.

Today `mvsDataSet` takes the last field as the name without checking it. Apart from the "Migrated" and "Pseudo Directory" forms, it asks only four things: at least six fields, a ten-character year-first date in `f[2]`, a line starting at column zero, and an organisation two to four bytes long. `mvsMember` checks the version, both dates as ten-character `slashedYmd` values and the time, and nothing after them. Both readers are strict where the layouts vary and loose where they should be strict. The unit column is assumed present, so a z/OS 2 line has its date in `f[1]` and fails. A short date, "07/16/97" for data sets or "94/01/05" for members, fails the ten-byte test. Any line with a date in the right place still yields `f[n - 1]` as the name, whatever it holds.

I could just loosen the date test and look for the date in either column. But that makes the number-as-name problem worse, because more lines would get through. I'd rather pin the shape down. A full data set line has ten fields, nine without the unit. The referred date then sits at `n - 8`, and every other column has a fixed position from it. I check each one: the volume is an identifier of up to eight letters, digits and national characters. Extents, tracks, record length and block size are all digits. The record format uses only the letters FVUBSAMT or "?". The organisation comes from a known set that includes "PO-E", "VSAM", "??" and "**". The name must be a real data set name: qualifiers of one to eight characters, not starting with a digit or hyphen, 44 bytes at most. A cut or shifted line then fails some column instead of handing back a volume or a count. I'm pulling the letter/digit/national test into its own helper so member names, identifiers and qualifiers all share it.

For the dates, the month-first "MM/DD/YY" is only tried in the unit-present layout (`d == 2`), and I fall back to the long year-first form otherwise. Members get a small helper that takes either eight-byte or ten-byte year first. The eight-byte form must have slashes at positions 2 and 5, so a stray "1.5" or time won't pass.

There are edge cases to handle. The name check now runs before the "Migrated" and "Pseudo Directory" shortcuts, so those lines need a valid data set name too. The column-zero requirement now also applies to them, and a leading-space "Migrated" line is rejected where it used to pass. I think that's acceptable, but a test should state it. The early `n < 2` guard also stops `f[n - 1]` from being read on an empty field list. For members, I accept eight fields (the user missing) or nine, with the ninth an identifier. Three-number columns must be all digits. Load modules and bare names are handled earlier and are unaffected.

This belongs with tightening elsewhere: stricter year and date handling in the shared date code, and OS/2 and VMS readers that refuse mis-shaped columns. `<algorithm>` is needed for `std::all_of`. I should check whether this file already pulls it in.

Tests should cover:
- a ten-field z/OS line and a nine-field z/OS 2 line, both giving name, date and PO-as-directory;
- an old "07/16/97" line;
- a member with "94/01/05" dates, and one without the user;
- rejection of a line whose last field is numeric, a truncated line, a line whose organisation or record format is unknown, and a member with a non-digit size column.